The locked set handed to the desktop workspace is built by the runtime from only the configuration and granted sessions. It is republished only when those two change, so it can drift from what the coordinator actually enforces, for example while a shield is pending or a stricter session is active. The workspace should always see exactly what the coordinator considers locked, as soon as that changes.

Today `QuellmarRuntime::lockedApplications()` builds the set itself. It is empty when protection is disabled. Otherwise it holds every configured bundle identifier, with the session's granted targets as unlocked targets. `publishLockedApplications()` caches the result in `publishedLocked_` and pushes it to `services_.workspace` only when it differs. The subscription to `coordinator_->changed` only reacts to `configuration` and `sessions`. So a change in `pendingTarget` or `isStricterSessionActive` never reaches the workspace, and the runtime's idea of "locked" is a second copy of coordinator logic that can drift.

I am moving the computation into the coordinator as `lockedApplications()`, so there is one source of truth. The runtime header then drops its own declaration and keeps only the subscription and a `lastLocked_` cache beside the other optionals. The slot will also listen for `pendingTarget` and `isStricterSessionActive`. Deduplication against the cached value keeps extra notifications cheap. A test should pin that changing the pending target, or entering a stricter session, republishes to the workspace, and that an unchanged set is not pushed twice.